Several test sources no longer match what the project's code formatter produces. In the crash reporting test, the expected field maps for the renderer and browser reports are indented one column off. Bring the layout in line with the formatter so a format run leaves these files unchanged and later diffs stay free of whitespace noise.

In CrashReportingTest the two EXPECT_EQ calls build a std::map of expected fields inline. The first pair, {"prod", "zumova-test"}, sits right after the opening brace of the map initializer. Every continuation pair ({"ver", ...}, {"ptype", ...}, {"machineId", ...}, {"studentId", ...}) starts one column to the left of it. The formatter aligns those entries under the first one, so it would rewrite these lines on every run. That is noise for anyone editing the file. The other test files and the ReportCollector header drift in the same way: wrapped initializers, trailing comments and argument lists are reflowed differently from what the formatter wants.

I will shift those continuation lines right by one column. I will not change the content, the order, or the key and value strings, so the assertions compare exactly what they did before. I prefer to take the formatter's output as it is rather than hand-wrap the lines another way, because a hand layout would just be reverted the next time it runs. Nothing about behaviour changes, so no new test is needed. The existing tests should pass as before, and a formatter run should probably report no further changes in these files.